Recovery has no coverage for a cut that lands when the answer to a record write is lost while it is still in flight, before any stamp command goes out. A resume from that point should ask nothing, void nothing and count nothing extra. A record put back should also stay the task's own, not read as cleared.

The parameterised cut suite covers cuts during void settling, valid settling and the origin-file cases, but not `cut_at::record_answer_lost`. That is the awkward spot: the record may or may not have landed, and no stamp command has gone yet. If recovery reads that state wrongly, it could ask again, void a page that was never stamped, or bump a counter. I am adding an `in_flight_record_answer_lost` case beside the other settling cases rather than writing a separate test, so it reuses the same rig, checks and expected-record format. It expects only `valid_1` in the output, `take_up::none`, and the record `11,T1,2,1,0,0,1,1,0,0,0,0` for `rig_task_id`. The case asserts that the resumed run does its one page cleanly and that the final record matches that exact text.

This interacts with the refused-request test elsewhere. It currently accepts a put-back record that reads as all zeros. With this behaviour a record put back should keep the task identity, `0,T1,2,1,0,0,0,1,0,0,0,0`, with nothing in flight. So that expectation and its comment change too, and the restore path probably needs a look to confirm it writes the task's own record back rather than a blank one.